Today `company show` and `reconcile` only find a company in a data folder when given its exact code. Users should be able to name the company by its code or by its company name, case-insensitively and ignoring surrounding spaces. A clear error should appear when neither matches.

Today the CLI's local setup can list companies for a program folder, but nothing resolves what a user typed into a company code. `company show` passes `--code` straight to `FindCompanyFile`, and `reconcile` takes `--company` as given. I want one shared helper that takes the data folder and the user's text, reads `local::ListCompanies`, and returns the matching code or nothing. Both commands can then turn a name into a code before they look up files.

I match codes first, over the whole list, and only then try names. That way, if one company's name happens to equal another company's code, the code wins. Comparison uses `Trim` and `EqualsNoCase` on both sides. The helper returns the stored code, not the user's text, so later lookups get the exact spelling. A test should pin down several cases: code beats name, case and whitespace tolerance, the no-match result, and an empty data folder.